The "  Drive Name->" caption next to the disc-name box sits in a narrow, word-wrapped label, so it breaks over lines or gets cut off in some platform fonts. The whole caption should show on one line, readable on every platform.

Right now Label2 is 43 pixels wide and 37 tall at (4, 38), with word wrap on, and txtDrive sits beside it at (48, 42), 89 wide. A caption like "  Drive Name->" can't fit in 43 pixels in most fonts. Wrapping is the only thing keeping it partly visible, and how it wraps or clips depends on the platform font. I could widen the label while keeping it beside the box, but then it would crowd txtDrive in an already narrow frame. Instead I'll turn off wrapping and put the label on its own line above the box, 133 wide and 17 tall. Then txtDrive moves down to (4, 55) and takes the same 133 width. The buddy link and tooltips stay as they are.

The test in firstStartOnEmptyCatalogue should check that the label's sizeHint fits inside its actual width and height, so the caption is never clipped, and that wordWrap is off. That holds whatever font the platform uses.